The view, settings dialog and child window reach the running application through its global instance to read report settings, save settings, add recent files and show errors. This ties the reusable UI pieces to the app and makes them hard to test or reuse. They should get report settings and report such events through their owners instead. Printing should still pick up the current settings.

Today the free function RapportIndstillinger() in the view's source asks CVeboApp::Instans() for the font, margins and tax rate, and falls back to defaults when no app runs. SkrivPdf calls it, so the view cannot be built or used without pulling in veboapp.h. I want the view to hold a source it is handed instead: a std::function stored on CVisning and set through a setter. RapportIndstillinger becomes a const member that calls that source if one is set and otherwise returns a default CRapportIndstillinger. The copy of fields moves into CVeboApp::RapportIndstillinger. The main window sets the source in TilfoejVindue with a lambda over m_app. The source is asked at each print, not captured once, so a settings change shows in the next print. I prefer this over passing settings into the view's constructor, which would go stale.

In the same way, CIndstillingerDlg emits Aendret instead of saving itself, and CChildFrame emits Gemt and Fejl. The app and the main window connect these signals. The view's header moves to ui/, and includes need updating to match. Tests should check that the app's RapportIndstillinger reflects the saved tax rate. Tests that open the dialog directly must connect Aendret to GemIndstillinger themselves.